Built layouts are only checked against expected logical text, so nothing confirms that a built layout is a valid physical diagram or that converting it back gives the same logical diagram. Each controller model needs conversions between the logical and physical diagrams that match how it builds, including multi-rack layouts, 360 HDD mode and TRZ. Every model code should produce a physical layout that passes the physical check and converts back unchanged. The TRZ-on eight-path R280 case should also be checked in full, including its path numbering, rather than a few fields.

Right now the layout build tests drive `Create` from a table of expected `Describe` texts. One case sits apart: `OktR280TrzOnFillsEightPathsRowByRow` builds model 13 with TRZ on and nine QLA. It spot-checks only a few things: entry 5 is on path 4 at height 0, and entry 9 is back on path 0 at height 1 with `P_Height` 9. It never checks the numbering on paths 4 to 7. No test follows a built layout through `Check_Physical_Data` and back through `Create_Logical_Data`. So a model whose conversion disagrees with its build rules passes everything.

The real need is in the controller classes. Each model has to convert between the logical and physical diagrams in a way that matches how its builder places units, and the models genuinely differ. QLI, QLO and QL72 take different sizes. Some models pair QLI and some don't. An empty cell either stops the deal or is passed over at the origin. The controller is dealt into the next cell, outside the grid, or in the ordinary way. Physical IDs are plain, base, or one per pair. Some models also put marks over the limit. Rather than each class carrying its own copy of the walk, I'll describe each model by a set of traits and have its conversion overrides call shared routines. The PQ300 and PQ500H headers need the matching declarations too. I still need to check that every model code in the tests ends up with overrides.

To hold all of this in place, a single round trip over every model code beats per-model hand assertions. The test builds, takes the `Describe` text, runs the physical check, deletes the logical data, regenerates it from the physical data, and compares the two texts. One comparison covers every unit, position and number, so a wrong trait shows up as a text difference instead of slipping past a field nobody asserted. For the same reason I'll fold the R280 TRZ case into `kBuilds` as a full expected text. That pins paths 4 to 7 at #24 to #27 and the wrap of the ninth QLA to L0,1 P0,9 #04. The case table needs to carry the TRZ setting for that entry, probably as a trailing field that defaults to 0.

The round-trip cases should hit the awkward spots. They need mixed unit types for each model code, and counts large enough to spill over more than one rack. They should include QL72 where the model allows it. Model 3 should run with `m_360HDD_Mode` set, and model 13 should run both with TRZ off and with TRZ on at sixteen of each unit. Each case first asserts `CheckBase` accepts its counts, so a bad fixture fails loudly instead of looking like a conversion bug. If `Create` fails, the loop records a failure and moves to the next case rather than describing a half-built model.

The test itself should fix three things per case: `Check_Physical_Data` returns 0, `Create_Logical_Data` returns 0 after `Delete_Logical_Data`, and the regenerated `Describe` output equals the built one. A `SCOPED_TRACE` with the model code and TRZ value makes a failure point at the case, since model 13 appears twice.

The cost is that the round trip says the conversion is self-consistent with the builder, not that either matches the real hardware diagram. The `kBuilds` texts still carry that weight. Those texts stay as they are, and the round trip adds coverage on top of them.